The JPEG stripe encoder checks whether each row is grey with a slow per-pixel loop that exits early. Meanwhile the picture summary already has a fast, branch-free test for whole rows. Grey and opaque checks over a single row should be available as one shared, fast routine. Then the encoder's grey watch, which runs on every encoded row, stops costing a slow scalar pass and stays consistent with the whole-picture summary.

Right now Summarise runs the row test inline inside its band loop. It memcpys each RGBA pixel into a uint32, ANDs the top byte into an alpha accumulator, and ORs the low 16 bits of v ^ (v >> 8) into a colour accumulator. That second part catches any red-green or green-blue mismatch without a branch, so the compiler can vectorise it. The stripe encoder has its own RowIsGrey, which compares row[0], row[1] and row[2] per pixel and returns early. That is a second definition of "grey" and a slower one. I'll lift the inner loop into SummariseRow(rgba, width), which returns a PixelSummary, and declare it in the header beside Summarise. Summarise then ANDs row.opaque and row.grey into its band flags. The band's early stop between rows and the final writes to opaque and grey stay exactly as they are.

The encoder can then call SummariseRow(rows[i], m_width).grey and drop RowIsGrey. The function assumes four bytes per pixel, though, and the encoder is gaining one-byte grey rows. That is only safe if grey rows never reach the watch, which probably holds because greyRows requires no work and the watch is then likely off. This still needs a check. Tests should compare SummariseRow with a naive per-pixel check on rows that differ only in one channel of the last pixel, rows with one alpha below 255, and zero-width rows, which should report opaque and grey.